Unsharp-mask strengths are global to the whole program. Configuring any TUnsharpMask engine rewrites the coefficients that every other engine sharpens with. That includes the worker copies made from it, a preview engine, and a second configuration running at the same time. An engine that was set up with gentle settings can therefore produce strong or no sharpening because someone else reconfigured theirs. Each engine, and each copy made from it, should keep sharpening with the settings it was given, whatever happens to other engines. Concurrent consumers can then run independently.

Today the header declares a single extern TUnsharpMaskCoefficients UnsharpMaskCoefficients and a SetUnsharpMaskCoefficients function that fills it. TUnsharpMask::SetUnSharpMaskParam calls that setter. TCustomUnsharpMaskFilter::UnsharpMask takes no coefficients and builds its TUSMJob from the global. The class comment even states the design: each worker has its own copy, and all copies read the program-wide coefficients. MakeUnsharpMaskCoefficients already exists and computes the same values without storing anything, so the arithmetic is already separate from the storage.

The problem is the shared state. Two consumers that configure differently, such as a batch worker and a preview, or a prototype reconfigured after its copies were made, silently overwrite each other. A write during another engine's sharpening is also a data race on the struct. The results then depend on ordering between unrelated engines.

I will make the coefficients a member of the engine: Coefficients on TUnsharpMask, initialised from MakeUnsharpMaskCoefficients(0, 0, 0, 0, 0) so that an unconfigured engine has well-defined zero strengths. SetUnSharpMaskParam assigns it, CreateMTUnSharpMask copies it into the new engine, and DoUnSharpMask passes it down. An alternative would be to store the coefficients inside TCustomUnsharpMaskFilter. But SetUnSharpMaskParam resets USM, and the filter is rebuilt lazily from the geometry, so the values would have to be threaded through that rebuild. Passing them as a const reference parameter to UnsharpMask keeps the filter stateless about strength. It also suits the benchmark, which drives the filter directly with its own TUnsharpMaskCoefficients. I will remove the global and the setter entirely rather than keep them as a fallback, so no caller can go on reading stale shared values.

Several other places have to follow. The implementation drops the global definition and SetUnsharpMaskCoefficients. The filter's UnsharpMask puts K into TUSMJob instead of the global. The benchmark builds k locally and passes it. The existing test that compares against usm_plain::SharpenSample must read the engine's Coefficients instead of the global. The coefficient test keeps its cases and loses "ProgramWide" from its name. Callers elsewhere in the project that used the setter or the global still need a look, and the compiler will find them once the declarations are gone. The comments get updated too. The one about per-worker copies now says each copy carries its own coefficients.

There are a few edge cases. A copy made before the prototype is reconfigured must keep the old values, which happens because the copy is by value. An engine whose strengths are 0 must leave the image untouched. Clamping still happens in MakeUnsharpMaskCoefficients, so the 16-bit lane bounds hold per engine exactly as they did globally.

The test should pin down the isolation directly. It configures a prototype, makes a copy, and sharpens a reference with a separately configured "gentle" engine. Then it configures a "strong" engine and sets the prototype to zero strength. After that, the gentle engine and the copy must still reproduce the gentle result exactly, and the zeroed prototype must return the source unchanged. Assertions that the gentle output differs from the source, and that the strong output differs from the gentle one, keep the test from passing vacuously.